The accelerator-clash test over every suite window, in every language, opens Qt's own file dialog, checks it, and only then reports a skip. That costs time and clutters results with skips for windows we never meant to check. Leave these dialogs out of the test data entirely, and fail loudly if a file dialog still gets through.

Right now acceleratorsDistinct opens each window from test::suiteWindows(), sets a fileDialog flag when the window is a QFileDialog, still runs acceleratorClashes on it, and then calls QSKIP. So every file-dialog row appears as a skip once per language, after work whose result is thrown away. These rows should not exist at all. The data function already builds rows from windows.at(i).name, so the cheapest filter is there. I'll leave out any window whose name ends with "open dialog", which probably matches the suite's naming for its file dialogs. That still needs a look across the suite list.

A name filter can drift. If someone adds a file dialog under a different name, it would quietly be checked against Qt's accelerators. So inside the open callback I'm replacing the skip with a QVERIFY2 failure that says a QFileDialog got past the name filter. That keeps the boundary explicit. The fileDialog flag and the QSKIP go away, and the checked/verifyNone flow stays as it is.